When the window switches between its Small, Medium and Large layouts, the magnifier area changes size. The enlarged view and its instruction caption do not change with it. They keep the size they were given when the panel was built, so they leave gaps or spill past the sunken frame. Both should always fill the inside of the area's bevel in every layout.

Right now buildPanel places pnlMagnifierArea at a fixed 167×134 and computes a client rect of (1, 1, 165, 132) by hand. It gives imgMagnifier that exact geometry and gives areaCaption the same rect inset by 6 on the left and right. These are one-time setGeometry calls, so nothing tracks the frame afterwards. When a window layout resizes the area, the caption and view stay at the numbers from construction. The hardcoded 1-pixel inset is also only a guess at the sunken panel's frame width.

I'll give the area a QGridLayout with zero margins. I'll put both the caption and the view in cell 0,0 so they overlap and fill the contents rect, which the frame already reports without the bevel. The caption's 6-pixel side inset becomes content margins on the label, so the text still wraps inside. The layout must not push a size back onto the area, because the window's layouts decide that. So I set SetNoConstraint. The default constraint would impose a minimum from the label's size hint. The imgMagnifier event filter stays as it is.

For tests, I'll switch to each of Small1, Medium1 and Large1, process events, and check that imgMagnifier's geometry equals pnlMagnifierArea's contentsRect().